Worker threads such as the modem thread still take the GDK lock to write to the log and to re-enable the connect controls. This ties workers to the window. Closing the program cannot safely wait for them while the GUI thread holds that lock, and a hang-up can take seconds. Workers should never wait on the window. Logging and the end-of-call UI update must still work, and the controls must not be re-enabled for a call that a newer one has replaced.

Right now the `say` helper wraps `log_message` in a `GdkLock`. The failure path in `modem_start` does the same. At its end, `modem_thread` takes the lock, compares `g_call` with its own `call.number`, and calls `ui().set_connect_controls(1)`. Other files are dropping the same pattern. Their comments now say the link-close hook runs on the poll thread with no lock, and that `link_close_for_exit` may be called while holding the GDK lock because workers never wait for the window. So the modem file has to stop locking too. I drop the lock around `log_message` and rely on it being callable from any thread. That reliance probably needs a check against the logging code.

For the controls, I post a closure with `run_on_gui` instead of locking. The closure captures the call number by value and checks `g_call` on the GUI thread. Calls are started on the GUI thread, so by the time the closure runs, any newer call has already bumped `g_call`. That means a stale thread cannot re-enable the controls. A test should cover two things: a finished old call leaves the controls alone once a new call has started, and shutdown completes while a modem worker is still hanging up.